The HTTP server layer answers its own refusals (a body too large, a handler that throws) with a fixed {"detail": …} JSON shape. Some proxied APIs have their own error shape, so their clients get an error they cannot parse. Such paths should be able to answer in their own shape. Separately, the only way to stop waits out in-flight requests for the grace period, and there should also be a way to stop and cancel them at once.

Today ServerOptions carries only timeouts and the shutdown grace, and Server exposes stop(), which lets in-flight requests finish within shutdown_grace before cancelling them. When the layer itself refuses a request, with 413 for an oversized body or 500 for a handler's exception, it always writes {"detail": …}. A front end that speaks the Anthropic or OpenAI protocol cannot put its own error body there. I'll add an optional callback to the options. It takes the path, status and message, and returns an optional Response. When it returns nothing, the layer falls back to the current detail answer. That way most paths need no change, and the layer does not need to know about any protocol.

I'll also add stop_now(). It behaves like stop() but cancels in-flight requests at once, and it is callable from any thread. This needs the cancellation paths to keep accounting correct. StreamRelay's new destructor records usage_so_far when the relay is cancelled. Tests should check two things. First, a 413 or 500 on a protocol path comes back in that protocol's shape, while other paths still get detail. Second, after stop_now(), records are still written, which is why the test fixture gains written_records() for reading them however the gateway stopped.